The history menu screen ("Storico Operazioni") carries its own look. Every caption, drop-down, year badge, period group box, heading and link sets its own font family and size. Colours and gradients are written inline as style-sheet strings or painter code, and the link colour comes from a one-off constant. The card file, search and pass list windows are moving to one shared look, and this screen should move with them. The aim is for fonts, colours and the background shade to be defined in one place and to stay consistent across windows, with no visible change in how the screen works.

Right now `TfrmMenuRiepilogo` and its small helpers set everything locally. `caption` uses Verdana 10 bold and `dropDown` uses Verdana 11. `yearLabel` uses Verdana 18 bold and has an inline gradient sheet. `periodGroup` uses Verdana 11 bold and a long QGroupBox sheet that includes its `::title` subcontrol. The `shpAnno` frame gets its own `QWidget#shpAnno` sheet. The heading and `titAnno` get colour-only sheets, and `lblAttendere` gets a teal sheet. `lnkWeb` builds a Tahoma 14 underlined font by hand. `paintEvent` draws a blue-to-white `QLinearGradient` with `QPainter`, and `lnkWebClick` recolours the link with `ScreenKit::DarkBlue`. None of this is shared, so the palette drifts from window to window. The sibling windows now draw on the shared `Look` module, and this one should too.

My approach mirrors what the card file, search and pass list windows do. I call `Look::applyStyleSheet(this)` once in the constructor, next to `ScreenKit::name`. Every hand-built `QFont` becomes `Look::font` with a role. Every inline sheet except those on `shpAnno` and `lblAttendere` becomes `Look::setKind` with a kind, so the shared sheet can select the widget. The gradient becomes `Look::paintShade(this, Look::Shade::History)`, and the link colour comes from `Look::rgb(Look::Role::Link)`. I could keep the local sheets and only swap out the fonts, but then the colours stay scattered. Mixing per-widget sheets with a window-level sheet also makes precedence harder to reason about.

The roles should follow the old sizes and match how the sibling windows map them. Verdana 10 bold becomes Caption and Verdana 11 becomes Prompt. Verdana 11 bold becomes GroupTitle, which covers both the period group boxes and `btnRiepilogo`. Verdana 12 bold becomes Title for `titAnno` and Field for `txtAnno`, the same as the other windows' title and `txtTrova`. Verdana 18 bold becomes Year, Verdana 24 bold becomes Heading, the underlined Tahoma becomes Link, and plain Verdana 12 on `lblAttendere` becomes Entry. I still need to check that each role in `Look` actually yields these families and sizes, so that the layout widths hold. That matters most for the fixed-width drop-downs and the 84-pixel `txtAnno`.

One edge case needs care. Once the window carries a style sheet, Qt stops propagating a font set on a widget down to that widget's internal parts. The combo box's embedded line edit would therefore fall back to the sheet's font. So `dropDown` has to set the Prompt font on `box->lineEdit()` explicitly as well, and a comment should say why.

Two widgets lose their inline sheets without gaining a kind: the `shpAnno` frame and `lblAttendere`. The frame keeps its object name and `WA_StyledBackground`, so the shared sheet can probably still select it by name. I need to confirm that the sheet has a rule for `#shpAnno`. I also need to confirm that something gives `lblAttendere` its colour, or accept that it takes the default text colour. Since nothing paints by hand any more, the `QPainter` include can go. `paintEvent` stays as an override that delegates to `Look`, and the `Look.h` include is needed.

For tests, I would construct the window and assert the fonts on the named widgets: `titAnno`, `txtAnno`, `lnkWeb` (underline included) and the drop-downs. For each drop-down, the line edit's font should equal the box's font. `imgTitolo` should still exist, the year labels and period groups should carry their kind, and `shpAnno` should keep its object name. After `lnkWebClick`, the link should hold the `Look` link colour. A grab of the window should paint without errors, with the top row tinted and the bottom near white.